Folder kinds are passed around as bare 16-bit integer constants such as kFolderImported and kFolderOrdinary. Nothing stops a caller from handing any number to AddFolder. Folder kind should be a proper typed value at every call site, so that mistakes fail to compile. Import and export behaviour must stay the same.

Today the favorites scanner and the import root both call db.AddFolder with kFolderImported, an untyped std::int16_t constant. The Netscape builder even keeps its folder type in a plain std::int16_t member. That is why any stray integer, or a mixed-up parent id and flags, can slip into the kind slot unnoticed. The tests compare db.Folder(x).FolderType against those same raw constants. Once AddFolder takes a scoped enum, every caller has to pass FolderKind::Imported, ::Ordinary or ::SearchResults.

I would rather make the parameter a strong enum than just add a typedef, because a typedef gives no checking. The stored FolderType field probably keeps its on-disk integer form, so reads should go through a FolderKindOf accessor rather than a cast at each site. Every AddFolder call has to move over: the favorites scanner and its root, the tree filer, the Netscape builder and its default, the Netscape import root, the paste path, and the tests. The tests should still check that imported roots and nested folders come back as Imported.